Publishing a client into a server folder can leave that folder in a mixed state. Game files are replaced one at a time, so a publish that stops partway has already changed some files. A client file edited during the publish can be listed with a digest that differs from the bytes players download. A signed publish takes its next sequence from whatever statement sits in the folder, signed or not, and a sequence at the top of the range blocks every later release. Only eqgame.exe is required, so a client missing eqlsUIConfig.ini still publishes. A refused or failed publish should leave the server exactly as it was.

Today `copy_replacing` copies each changed file to a `.publishing` neighbour and renames it over the target straight away. Files go live one by one. An exception on the fifth file leaves four already replaced under the old lists. A file is treated as unchanged if the previous list has the same digest and the server copy has the right size, but the server copy is never hashed. Nothing checks that the copied bytes are the bytes hashed earlier. If a client file changes between hashing and copying, the lists name content that players never receive.

My plan is to stage all copies first and put them in place together. A small owner class records each temporary/target pair. It renames them in order in `put_in_place` and, in its destructor, removes every temporary that was not placed. Any early return or exception then cleans up after itself. I'll copy through a hashing copy, probably a `copy_file_hashing` in the files code, and compare its digests with `hashed[i]`. On a mismatch I refuse before any rename, with a message telling the user to publish again once nothing writes to the client folder. For the keep-or-copy decision I'll rehash the candidate server files with `hash_files_for_release` and copy any whose digests differ. If that hashing throws `WalkError`, every candidate is copied anew rather than failing the publish. An `after_hashing` hook in the options lets a test change a client file at exactly the right moment.

The sequence problem comes from `previous_sequence`. It accepts any statement that parses. I'll trust the sequence only when the statement's `.sig` verifies against this signing key's public key. An unsigned statement, or one signed by another key, is refused. So is a trusted statement already at `numeric_limits<uint64_t>::max()`, since `next_release_sequence` now yields nullopt there. With `--restart-sequence` the publish starts from the clock's sequence instead. The refusal message says that value and warns that keyed players who accepted a higher sequence refuse lower ones. I check existence through `symlink_status`, so a dangling link counts as present and unreadable, which is refused unless restarting. This check runs with the other refusals, before anything is hashed or written. `commit_lists` then takes the decided sequence as a parameter instead of reading the folder again. `refresh_release` must handle the nullopt case too, by throwing a message that points at publishing with the restart flag.

For completeness I'll drive both the publish refusal and the release check in the other file from one `COMPLETE_RELEASE` table. Each entry gives a file name, what its absence costs, and whether `--allow-incomplete` may waive it. That keeps the two checks in agreement. Waiving applies to eqlsUIConfig.ini only.

Beyond this file, `PublishOptions` gains `allow_incomplete`, `restart_sequence` and `after_hashing`. The command line gains the flags, and the test fixture needs an eqlsUIConfig.ini. Signed publishes probably hash with SHA-256 both when copying and when rehashing the server, hence the `signing_key != nullptr` argument.

Tests should cover the following:
- A client file changed after hashing gives a refusal, and the server's file map is byte-for-byte unchanged, with no stray `.publishing` files.
- A planted unsigned statement is refused, and the restart option then publishes at the clock's sequence.
- A signed statement at the maximum is refused by both publish and refresh.
- A missing eqlsUIConfig.ini is refused unless waived.
- A server file corrupted with the same size is copied again rather than kept.